When the command-line front end is given a file whose ending is neither a recording nor a tape image, it complains in the window's Japanese wording ("は拡張子が不正です"). Names shorter than four bytes, such as "a.b" or "abc", get no message at all and are silently skipped, as the window skips them. A command-line user gets no English, tool-style explanation, and sometimes no explanation whatever. Every refused name should get one English line on standard error that says which endings are accepted, and the exit status should still report failure.

Today convert() hands every name with an ending it does not accept to dispatchDroppedName, so the refusal text comes from the window's message path. That is why stderr shows "Hibarion: NAME は拡張子が不正です。" and why names under four bytes produce nothing. That silence suits the GUI, but on a command line it hides a mistake. I'll check the ending first in convert(). If the name is neither a recording (or a robust recording under --robust) nor a tape image, I write "hibarion: NAME: not a recording or a tape image (.wav, .p6)" on stderr and return false. Under --robust the list of endings comes from the robust decoder's endings instead. I'm adding a small tell() helper that erases the progress line before printing, so the message doesn't land on top of a progress bar.

The choice is to print our own message and not change what the shared message path says. That path belongs to the window and should stay as it is. Folders and unreadable files still go through showMessage or the dropped-name path, so "を開けません" messages are unchanged. When a name without --robust is refused but --robust would read it, I add a hint. I also hint after a .wav that the default decoder refused.

For tests, EndingsInEveryMixOfCase should now expect the English line for "a.b" and each of the other bad names in order. A lone "abc" run should give status 1 and the same kind of line. The long-name test should also expect the English text. The cut at 1199 bytes still applies, so the shortened "...a.p" name is what appears in the message.